The main window has no way to test the prediction against past races, and the page viewer does not reliably open next to the window where it actually sits on screen. I want a command to verify against past races, and the viewer shown beside the window.

Today the command table goes from kCmdChangeRace at 32800 to the save commands, and there is nothing for backtesting. I will give the new command the next free id, 32801, and add it to the command list with the ChangeRace art. Like Exit, About and Save As, it carries no icon. JvCommands probably wires it the way it wires the JRA-VAN commands, and its enabled state needs a look in updateCommandStates. The window also has a placeViewer helper, and its name does not say that it shows the viewer. I am renaming it showViewerBeside, and it places the viewer beside the window as it stands on screen before showing it. It should use the frame as it is now rather than a position worked out earlier, and clamp to the screen. A fixed viewer width of 640 fits the race table.

Escape is currently a QShortcut on the window that calls exitCommand. I am removing that shortcut, and I will probably handle the key in an eventFilter override so Escape in other watched widgets can be routed deliberately. keyPressEvent stays as it is. Tests should pin down that the viewer lands beside the window and stays on screen, that the backtest action exists with its text and has no icon, and what Escape does in each place it is filtered.